Windows below the main window, such as the tree and list windows, have no proper way to reach the main window's services: its menu images, a notes-changed notice and a close request. They also have no way to know whether every link they call has been filled. I want the main window to serve as a registered host while it is loaded and to clear that host when it is deleted. The main-window tests should confirm this, so that a missing link or a stale host shows up at once.

Today the main-window test file keeps its own copy of processDeletes, which sends the posted DeferredDelete events. The other list test file carries the same copy. I'll drop both copies and take the shared testsupport::processDeletes instead, so the helper lives in one place. The main window will now also derive from core::MainWindowHost. Its constructor registers it through core::setMainWindowHost, and its destructor clears the registration, but only if the host still points at this window. The host override menuImages returns imgMenu.

The test needs to pin down three things. First, after Fixture::load, the tree's link reports an empty Missing() list, so every callback the tree and the list windows use is filled. Second, core::mainWindowHost() is the loaded frmMain, and its menuImages() is that window's imgMenu. Third, after a plain delete, the host is nullptr again. That last check covers the edge case of a dangling host after unload. For m_cTree->link() I need ItemsTree's header. I delete directly rather than closing, so the destructor's reset runs right away.